The control endpoint's listening address lives in a process-wide global that configuration loading overwrites. Every endpoint thread created afterwards silently inherits it. Tests and benchmarks that run several endpoints in one process then interfere with each other and have to restore the global afterwards. Each endpoint should get its address explicitly.

Right now `nacti_konfiguraci` writes `TERVANA_CONTROL_ADDRESS`, or `FCGI_ADRESA` when the value fails `fcgi_adresa_platna`, into the extern `fcgi_adresa`. `MyThreadFCGI` takes that global as the default for its `adresa` member. So an endpoint's address depends on whoever last loaded the configuration. The environment test has to reset `fcgi_adresa` to `FCGI_ADRESA` when it finishes. `NastavAdresu` already exists for overriding the address, so I will make every caller go through it and drop the global. The member will default to the constant `FCGI_ADRESA`.

`nacti_konfiguraci` gains an optional `std::string*` out-parameter that defaults to null. The existing callers keep compiling, and a null pointer means the resolved address is simply discarded. It receives the address after the validity fallback, so it never holds an invalid value. `sluzba_main` passes the value on to `spust_workery`, which calls `NastavAdresu` before `Start`. The test reads the address through the new pointer, including the unset and invalid cases, and no longer restores `fcgi_adresa`. Other users of `fcgi_adresa` still need a look.